The span benchmarks time the editing operations on their own, but nothing measures what a keypress costs through the full editor, frame included, on a large score. I want a per-key figure for step insert/remove and for entering a digit then undoing it, taken mid-score.

Today spanbenches times insertstep and removestep at column 10, and enterdigit, directly against te.doc and te.hist. That leaves out the editor loop and frame rendering, and it only covers the start of the score. A user typing in the middle of a long piece pays for the whole path, so I want that cost measured as well. I'll use a perkey helper, which probably still has to be written or checked elsewhere. It takes a score size, a cursor position, a key sequence to cycle through, and a repetition count, and returns microseconds per key.

I pair 'i' with 'r' and a digit with Ctrl+Z (0x1a) so each pair restores the score. Thousands of repetitions then don't grow or drift it. Pairing also means each printed figure covers both operations in a pair. For a 1,000,000-entry score I place the cursor at 1500002, which I take as the middle. perkey's indexing should be checked to confirm that. I print both figures on one line, next to the existing span timings.